Before a pull, the port's repository should be checked in full, not just its configuration. A port folder whose .git is not its own folder should also be refused. The pull's documentation should say this, because any failure here is the pull's error and the page has to word it.

Today pull_command's comment says it lists the repository's configuration through a child process, within the Look limit, before building git -C <port> pull --ff-only. A refused repository comes back as its error with a kind the page can word. The git policy in core/git is getting stricter. Every git in a port folder will name its repository and work tree through GIT_DIR and GIT_WORK_TREE. git_policy will walk the whole of .git, a bounded walk that refuses links, FIFOs and devices, before it lists the configuration. A folder without a .git folder of its own gets no git at all.

The pull goes through that policy, so only its comment needs to change. It should say that the .git is walked and the configuration listed, which is why this still never runs on the main thread. It should also name the new failure, a folder without its own .git, as one of the errors. pull_limit stays as it is. A test should check that a port lacking its own .git gets an error with a worded kind from pull_command, not a SpawnOptions.